The locator checks and decoding are tied to the big shared calculation state. To check two locators you have to fill in a whole CalcState, pass a number format, and read the status and completed locators back out of it. A successful check also quietly runs the path calculation. Decoding hands back six intermediate terms that callers do not need. This makes the locator code hard to test or reuse on its own. I want checking and decoding to take plain locator text and return plain results: a status with the completed From and To locators, and a position. They should not touch shared state or start the path calculation.

Right now CheckLocators takes a CalcState and a NumberFormat. It reads FromLoc and ToLoc, writes StatusCode, rewrites both locators in place, and on success runs the path calculation. That is why the implementation file includes path.h. DecodeLocator returns a DecodedLocator struct holding the field, square and subsquare terms plus Lon and Lat. DecodeLocators fills Lon1/Lat1/Lon2/Lat2 and leaves the terms of WorkLoc2 behind in state. The status enum LocatorStatus lives in this header too. Because of all this coupling, a test has to build a CalcState and pass a number format just to check a locator.

I'll change CheckLocators to take two string_views and return a small LocatorCheck holding the int16 status, FromLoc and ToLoc. Callers then decide for themselves whether to go on and run the path. DecodeLocator will return a Position, which is why this header now includes earth.h. Inside DecodeCodes the terms become locals. I keep the summation order exactly as it is (square, then field, then subsquare, then half subsquare) so that rounding doesn't shift. The status codes move to a shared Status enum in status.h, read through StatusCodeOf, so the numeric values 1..4, 11..16 and 21..26 stay the same. I'm dropping DecodeLocators altogether. Callers can decode each completed locator themselves, and the path code probably needs a look to do exactly that. I also need cstdint explicitly, since calc_state.h no longer brings it in.

There is a subtle point about what the result holds on failure. If a locator is missing or too short, it stays as typed. Once both length tests pass, both are completed with "MM" before the character checks run. So a character rejection still returns the completed forms. The old promise that "no position changes" on rejection becomes meaningless, because there is no position in the result at all. Input longer than six characters is still cut to six.

Every caller of the old CheckLocators has to be updated to call the path calculation itself when the status is 0. That includes the path-centre tests. Tests should pin down several things: that the status codes are unchanged for each rejection, that "IO90", "IO90I" and "IO90IRXY" complete to six characters, and that a rejected To character (code 26) still returns From as "IO90MM" and To unchanged. They should also check that DecodeLocator gives the subsquare centre.